The editor-opening benchmarks only measure the editor at its normal size. The first benchmark times the path from effEditOpen to the first complete picture. The second times the decoding of the stored images. The editor can now also show at 150 % and 200 %, with its own stored images drawn at those sizes, but nothing tells us what opening costs there. The larger images are bigger to decode and to paint. I want both benchmarks to report 100, 150 and 200 % side by side, so a slowdown at high-DPI sizes shows up.

Today EditorOpenToFirstPaint builds a THeadlessPlatform, a TestHost and a TEditorInstance, then times opening the editor up to its first paint. It never sets a display scale, so it only measures the default size. EditorImageDecoding loops over form::Images and loads each entry from resources::EditorImageData under its plain Name. That is always the 100 % block. The artwork tool now writes <Name>@150 and <Name>@200 blocks alongside the plain ones, and the benchmarks ignore them.

I'll pass the size to both benchmarks as a benchmark argument in per cent, registered as Arg(100), Arg(150) and Arg(200). Using one argument, rather than three separate benchmark functions, keeps the results grouped under one name and easy to compare. For the open benchmark I set platform.SetDisplayScale(range/100.0) before the instance is built, so the editor picks its images and window size from that scale. For decoding I build the same suffix the artwork tool uses: empty at 100 %, and "@" followed by the number otherwise. I append it to each Name, both for the list entry and for the resource lookup.

There is one edge case. The suffix scheme has to match how the stored images are actually named. If the resource lookup doesn't know the @150 and @200 names, it will fail or return nothing. I still need to check what EditorImageData does with an unknown name. Building the suffix inside the timed loop costs a little, but it is negligible next to the decoding. The file's header comment should drop the "eleven images" count and say that each case runs at the three sizes. No test pins this down beyond the benchmark running at all three arguments without errors.